The "maintain-frame" command ("Transmit Frame To Current Node", a BASIC SET on/off) refuses to run when the current node is a Long Range node. It logs that Long Range nodes are health-tested elsewhere, and nothing is sent. That is an odd gap, because any single frame can reach a Long Range node directly. Users with LR nodes cannot poke one by hand the way they can poke a classic node. The command should send the frame to Long Range nodes as well. It should use the right transmit options and log the full node ID. An unplugged LR node should report FAILED, just as an unplugged classic node does.

Right now NetworkHealth_MaintainCommand loads CurrentNodeId and, if IsLongRangeNodeId says it is LR, logs a refusal built from LONG_RANGE_NOT_HEALTH_TESTED and returns 0. The command table also carries that constant as currentNodeLongRangeRefusal, so the refusal happens twice over. For classic nodes the code narrows the ID to uint8_t before calling NetworkHealth_SendMeasuredFrame and logs it with %03u. An LR ID would be cut to 8 bits there, so the early return is probably what kept that from happening.

I plan to drop the refusal and pass the full NodeId straight to NetworkHealth_SendMeasuredFrame. The comment will say that the send picks LR transmit options for LR nodes. I expect the send path to handle the 16-bit ID and the LR options, but I still need to confirm that. The log lines switch from %03u to IdText, so an ID like 257 prints properly. One more thing: NetworkHealth_MaintainDone currently logs CurrentNodeId at completion time. The selection can change before the callback fires, so the log could name the wrong node. I'll store the target in a new atomic, maintainNode, when sending, and have the completion log that value. With the refusal gone, LONG_RANGE_NOT_HEALTH_TESTED has no users. It should be removed, along with the table entry's refusal and the row in the refusal test that expected it.

The tests should cover three nodes: classic node 7, which fails; LR node 256, which succeeds; and LR node 258, which is unplugged and fails. For each, the host frame should be a send-data request with the ID in two bytes, then the length 0x03, 0x20 0x01 and the toggled value. The options should be HEALTH_LR_TX_OPTIONS for LR nodes and HEALTH_TX_OPTIONS for classic ones. The log should read "Maintain  - Node <FormatNodeId> - BASIC SET …" with the expected outcome, and the simulator should report no malformed requests. A table test should also check that maintain-frame no longer has a Long Range refusal.